The distortion's oversampled path is expensive because every stage runs its filters one sample at a time, with a call per sample. This includes the tone filter in processChunk. The output has to stay bit-identical, but the per-chunk cost should come down so the effect is cheaper to run at high oversampling factors.

In processChunk, each channel's oversampled buffer goes through the two emphasis shelves, then the tone filter, then the oversampler. The tone stage is a plain loop that calls toneFilters[ch].processSample for each os[i]. That is a call per sample on a juce::dsp::IIR filter that already has its own block loop. I want to wrap os in a single-channel AudioBlock of length samples and hand it to process through a ProcessContextReplacing. That runs the same recursion in the filter's tighter loop and needs no new state.

This sits next to the oversampler gaining a processBlock, and the emphasis stage getting a settled fast path, so the whole chain moves to runs. The tone filter's result should match sample by sample. That is worth a quick check against the per-sample form, the same way the new oversampler test checks uneven runs, including an empty one.